The Wine-based test helper has formatting that drifts from the project's style: there is a stray extra blank line after the namespace opening, and the WINEPREFIX default is needlessly split across two lines. Tidy it so the file matches the formatter and stays easy to read.

Inside `quinzenas::test`, the helper opens with a doubled blank line before the `fs` namespace alias. `wine_prefix()` spreads its single `env_or` call over two lines, even though the whole expression fits on one line under what is probably a wider column limit in the project's formatter configuration. Its behaviour is simple. It returns `WINEPREFIX` if that is set. Otherwise it returns a `wine-prefix` directory beside the absolute path of `wine_exe()`. None of that needs to change. The goal is only to bring the layout in line with the rest of the codebase so formatter runs produce no noise.

I am making this change purely as whitespace. The blank line goes, and the call joins into one line, with arguments and semantics left exactly as they are. No test needs to pin anything new down. The existing Wine tests should pass unchanged, and a formatter check over this file should report nothing. Other files may be reformatted alongside, but that is worth confirming rather than assuming.